The player can only be driven by the mouse for seeking and volume. Left and Right should seek five seconds back and forward, in the window and in fullscreen, and also while the key is held. Up and Down should move the volume slider in steps of five within its 0 to 100 range, and unmute. M should toggle mute just as the volume button does. Any other key should do nothing. The mouse wheel over the picture should change the volume by one step per whole notch, but not when the pointer is over the visible bars.

Today the volume reaches the engine only through the slider's change handler. OnVolumeChanged casts the sender to CProgressUI, passes its value to m_mpv.SetVolume, clears m_bMute and calls ApplyMute. The keyboard handling the tests already cover deals with Space, F11 and Escape. Nothing handles the arrow keys or M, and a wheel event over the picture does nothing. The work has two parts. The first is to decide what a keyboard or wheel volume change means. The second is to route both inputs into that one behaviour.

I want Up, Down and the wheel to move the slider itself, not to set the engine volume on the side. If the engine were set on the side, the slider would show a stale value and the mute state would go out of step. The settings also save the slider's value when the window closes, so they would save the wrong volume. So I will take the body of OnVolumeChanged out into a function that applies a given slider. That covers setting the volume, unmuting and ApplyMute. OnVolumeChanged then calls it, and so does a new stepping routine. The stepping routine adds the delta and clamps to the slider's own minimum and maximum, with the maximum held at no less than the minimum in case the range is malformed. It then applies the slider. One path means a hand on the slider, a key and the wheel all give the same engine calls: the volume as a double, then mute set to no.

The edge cases sit at the ends of the range. At 98, Up must stop at 100. At 3, Down must stop at 0. At 100 going up or at 0 going down, the key must still send the volume and unmute, even though the value does not change. This matters because a key press while muted is expected to bring the sound back. M must match the volume button: it flips the mute state and the button image, and it leaves the slider alone. Auto-repeated key-downs, which have bit 30 set in lParam, must act every time for both seeking and volume, so I must not filter repeats for these keys.

The wheel needs more care. A touchpad sends fractions of the standard 120-unit notch. I will keep a running remainder, act once per whole notch in either direction, and let partial deltas in opposite directions cancel. For example, +60 then -60 adds up to nothing, and only the next -60 after another -60 makes a notch. Several notches in one event step several times and are clamped. Hit testing matters too. The wheel should act only over the video area and should do nothing over vTop, vBottom, the volume slider or the volume button while they are shown. In fullscreen with the bars hidden, the whole client area counts as picture, including the band where the control bar would be. When a real QWheelEvent is turned into the window's message, its global position is in logical pixels and has to be mapped to the right screen point.

Any other key, including letters, digits, Return and F-keys next to F11, must send no engine calls. It must also not resize, minimise or fullscreen the window, and must not open the file dialog.

The tests should pin down each of these. They should check the exact engine call texts for seeking and volume, the clamped values in a table of start value and key, and the unmute and the button image. They should check that held keys repeat in fullscreen, and that the saved settings record 40 and no mute after stepping from 50 twice. For the wheel, they should check whole-notch accumulation and that the bars block the wheel. They should also cover the real Qt wheel event path, and fullscreen with the bars both hidden and shown.